When the typing on an entry cannot be taken over, because the number or name is empty or holds a ';', it is silently lost. This happens when the user selects another row, saves, prints or does anything else that leaves the entry or reads the table. The user should instead be told which entry it is and what is missing, be put back in the faulty field, and have the action stopped. Esc should restore the stored entry, and Ctrl+Z should undo such typing as a whole. A click below the last row should choose no entry at all: the fields are then empty and take no typing.

Today `TakeOverTyping` calls `ApplyEntry` only when `ApplyBlocked` says applying is available. Otherwise it returns without a word, and the caller goes on. A selection change then reshows the fields, and save or print runs on the unchanged table, so the typing is gone. With no row selected, `SelectCurrentSlot` sets the current slot to the row count. `ShowEntryFields` checks `IsTableSlot`, so if that number is a real slot without a row, the fields show it and accept edits that nobody sees and no save writes.

I make `TakeOverTyping` return a bool. When there is no typing, or no chosen entry, it returns true. When typing cannot be applied, it shows the message from `UntakenTypingMessage`, which names the index and says whether the number, the name or both are missing, or which field holds the ';'. It then focuses the faulty field, checking the number first when both are empty, and returns false. I prefer this to applying part of the typing or keeping it quietly, because only the user can decide what the entry should be. Callers have to honour the result: `Save` and `Print` stop, `Undo` first tries `RevertUntakeableTyping`, and `SelectWithTakeOver` puts the selection back on the entry it is leaving. `RevertTyping` handles Esc. No selection becomes `kNoSlot`, and `ShowEntryFields` makes the fields read-only for it. It also forgets the field undo, as `ApplyEntry` does once typing becomes the entry's, so Ctrl+Z then undoes the table change.

Tests should cover each cause of failure (empty number, empty name, both empty, ';' in either field) against every leaving event, including click, select, save, listing, print, open and find next. They should check that the table is unchanged, the message is shown, the right field has focus, and Esc reverts. A click below the last row should leave `kNoSlot` with empty fields.